The EMF reader and writer headers use an inconsistent naming scheme, and a stale comment points text records at a file name that no longer matches. The includes and references should follow the new Leitor/Gravador naming. Callers also need a simple way to turn a recorded EMF rectangle into the canvas's integer rectangle.

This header includes "EmfLeitor.h" alongside "EmfRegistos.h", "PdfCanvas.h" and "TiposWindows.h". The reader header is being renamed to the noun-first form "LeitorEmf.h", and the writer is being renamed to "GravadorEmf.h" elsewhere. So the include has to follow, or the build breaks. I also put it back in alphabetical order after "EmfRegistos.h". The comment on TextOut names PdfTextoRegisto.cpp, but the text records are meant to live in PdfEnumTexto.cpp. I fix that comment so readers are sent to the right file.

The TPdfEnum handlers probably convert emf::RECTL into TPdfRectInteiro by hand in several places. A small inline helper here, mapping left, top, right and bottom in that order, keeps them consistent. It is a free inline function rather than a TPdfEnum member because it needs no state and other code including this header can use it. I still need to check that no other file includes the old header names. A test should confirm that the field order is kept, with no swap of top and bottom.